The kit's display and mono text styles name their typefaces by hard-coded family strings and pick their weights from the style table (DemiBold for display, Medium for mono). The font actually used can therefore differ from the file the bundle carries: a family-name mismatch, or a weight the file doesn't have, lets the font system substitute or synthesise a face. Both typeface styles should draw with exactly the face their bundled file registered, family and weight included, at the style's pixel size. They should still fall back sensibly when a file is missing. The fonts now sit directly in each bundle's Resources folder.

Today VDType::font starts with an empty QFont and switches on the style's face. The system face comes from QFontDatabase's general font. The display and mono faces come from QFont constructed on VDKitFonts::displayFamily and monoFamily, and the mono one also gets a Monospace style hint. Every face then receives the style's pixel size and the weight from the table. So the display styles ask for "Instrument Sans" at DemiBold and the mono ones ask for "Geist Mono" at Medium, and both are correct only if the file really registers under that family with that weight. Nothing checks this. The kit fonts keep a record of what each registration produced, with the family the file reports plus its weight and style name, keyed by the PostScript name in VDKitFonts::names. That record is the right source.

I am routing the display face through the kit's font lookup by names[0], and the mono face by names[1]. The mono font keeps its Monospace hint, so a substitute at least stays fixed-width. I am not keeping the switch and only swapping the family string for the registered one, because the weight and style name must come from the registration too. Setting the table's weight afterwards would override what the file declared. Only the system face still takes its weight from the table. For the custom faces I am setting that column to Normal and changing the comment to say they take their weight from the registered face. I need to check that tracking() and any other readers of the table do not rely on those weights.

If a file is missing, the lookup has no face, and the font system picks a substitute at the requested pixel size. That matches how registration already skips a missing file with a single console line. The font tests now follow the new Resources layout inside the built bundles. A test here should check that each display and mono style returns the registered face's family and weight at the style's pixel size. The swapped-file case shows that the name of the file is not what decides this.